The numeric KISS timestamp formats its millisecond fraction with its own hand-written digit code rather than the fraction formatting the rest of the project uses. The digits should come from that shared path, so that all timestamp text stays consistent and is kept in one place.

In handleNumericTimestamp I take `milliseconds % 1000` as an unsigned value and append three characters built from `'0' + fraction / 100` and the tens and units digits. The arithmetic is correct, but it duplicates the fraction formatting the project probably already has for other timestamp sources. I want to route the fraction through the existing FractionToMilliseconds helper instead. I still take the remainder on the integer count first. If I converted the whole count to seconds as a double, a count beyond 2^53 would lose its last three digits, and the comment should keep saying so.

The edge case is that dividing 0–999 by 1000.0 gives values that are not exact in binary, for example 0.001. I need to check that the helper rounds back to the right three digits rather than truncating, and that it always zero-pads to three places. Tests should cover remainders of 0, 1, 999 and a count above 2^53.